On the 3D (Direct3D) screen, nothing is drawn for filled polygons, rectangles, lines, or the plain, transformed and matrix blits. The 3D routes are empty stubs, so a game running with 3D acceleration shows missing graphics. Every drawing route on the 3D screen should render through Direct3D, and textured-triangle blits should honour the caller's clip rectangle the way the software path already does.

Today the DDImage 3D routes are placeholders. PolyFill3D3D returns false, and FillRect3D, DrawLine3D, Blt3D and the others do nothing, so the 3D screen stays blank. I am filling them in by forwarding to mDDInterface->mD3DInterface: FillPoly, FillRect and DrawLine. The textured blits go through BeginTexturedDraw and BltTextures. For Blt3D I keep a fast path. When the source is a DDImage with a surface, the draw mode is 0, the colour is white and there is no alpha, a DirectDraw blit is simpler than building textures. FillScanLinesWithCoverage3D is no longer needed, so I drop its declaration rather than implement a temporary-image coverage fill.

BltTrianglesTex3D currently takes no clip rectangle. The public BltTrianglesTex receives clipRect but drops it before calling the 3D route, so triangles would draw unclipped. I am adding a const Rect& clipRect parameter after count and updating the call site. A textured route may hand textures to the source and let it discard its pixel array, and that needs checking. Tests should confirm that each route draws on the 3D screen, that triangle blits are clipped, and that the Blt3D fast path is taken only under its exact conditions.